The link step values are loose WM_LINK_* names that sit in the global namespace like window-message constants. They convert silently to integers and can be mixed with unrelated codes. We want the steps to be a scoped, strongly typed set so that a wrong step value fails to compile.

Today CUpdateEndCommand starts in WM_LINK_WAIT. Its OnReply reads the first payload byte and rejects any status above kStatusLastWorking. It then moves to WM_LINK_DONE on kStatusComplete and otherwise back to WM_LINK_WAIT. The same bare names run through the base command, the firmware send command, the queue runner's dispatch switch and the test driver. That means LinkStep acts as an unscoped enum whose values leak out and convert freely. Making it a scoped enum with readable names (Send, Wait, Read, XmodemSend, XmodemReceive, Entry, Version, Done) keeps the state machine typed. A plain rename would not give us that type checking.

This file only needs its two setStep calls switched to LinkStep::Wait and LinkStep::Done. The status logic stays as it is. Every other user has to move at the same time, or the build breaks. The one non-obvious place is the base RunOwnStep, which packs the step into a LinkOutcome's integer field. Once implicit conversion is gone it needs an explicit static_cast<int>. Other LinkStep users elsewhere in the project still need a look. The existing tests that check step() against LinkStep::Done and LinkStep::Wait should pin the behaviour down unchanged.